A few spots in the INI profile lookup code are formatted differently from the rest of the file. Two small helpers, the blank-character test and the ASCII lowercase helper, are packed onto a single long line. The section-name extraction in ProfileLookup wraps awkwardly across three deeply indented lines. I want these reformatted to match the project's usual style so the file reads consistently and future diffs stay clean. Behaviour must not change.

IsBlank and AsciiLower are each written as one-line functions whose bodies push the line well past the width the rest of the file keeps to. Other functions here, such as Trim and EqualsIgnoringCase, put the body on its own lines. In ProfileLookup, the call that pulls a section name out of a bracketed line nests a ternary inside line.substr inside Trim. It wraps so that the continuation lines hang far to the right under the start of the ternary's condition. This probably comes from an earlier formatter setting or hand edits. I'll expand the two helpers into normal braced bodies. I'll re-break the Trim(line.substr(...)) call so the arguments start on a continuation line with the usual indent.

I could pull the end-position ternary into a named local to shorten the line. That is a logic-adjacent edit, though, and this is meant to be whitespace-only, so I'll keep the expression exactly as it is. It still takes close - 1 when a ']' is found and npos otherwise. The handling of the Place states is left alone. No test change is needed, but the existing lookup tests should still pass unchanged. Other files may get the same treatment, and they'd need the same check that only layout moves.